The level-up window's heading (member name, levels gained, label) is built as one ordinary run. A long name can push it past the image's right edge or off the screen. The heading should stay on one line inside both bounds, shortening the name so the levels and label still show.

Today the level-up heading is a single MakeTextRun of the full name, the level count and the first layout entry's text, with no width limit. The status pages already handle the same problem. A file-local FollowOnOneLine cuts the name run so the run after it ends by kPageWrapWidth. MemberStatusPage2 also repeats the steps that join the name and its ending into one literal run. I want the level-up window to use that behaviour. Copying it a third time would be wrong, so I am moving it into the interface header. I am also making the right edge a parameter instead of the fixed kPageWrapWidth. Alongside it I am adding OneLineHeading, which joins name and ending into one white literal run.

Both status pages then call the shared versions with kPageWrapWidth, which should keep their output the same. LevelUpWindow passes the smaller of kImageWidth and ContentRightOnScreen(x), so the heading is bounded by the screen as well as the image. The ending is made literal now, so I should check it renders the same as before for ordinary text. Tests should cover four things: a long name is cut while the levels and label stay whole; a short name is left untouched; the joined run never passes the right edge; and a window near the screen edge clips at the screen bound.